The header for the run's files (the /log and the .reg backup) is harder to read than it should be. Its opening comment explains the log's append-only, one-WriteFile writing, which belongs with the log routine. Several comments are longer than they need to be. It also exposes two low-level helpers, one for writing and closing a handle and one for setting the last error, that look like internals of the file routines rather than part of the interface. The header should state only what callers rely on, each point next to the declaration it concerns and said once.

The header opens with a paragraph that covers both files. For the log, it says lines are only ever appended, each in one WriteFile on a handle opened for appending only, so servers logging to one share never interleave. For the backup, it gives the .reg format and how each value's type and bytes are kept. Below that, AppendLogLine has its own one-line comment about the prefix and CRLF. So the log's contract is split between the top of the file and the declaration. I'll move the append-only, one-WriteFile guarantee onto AppendLogLine, where a reader looking up that function will find it. The file comment then just names the two files and keeps the backup encoding details, which apply to both FormatBackup and WriteBackupFile.

The bigger point is WriteAndClose and the inline Report. Report documents a rule that each path out of a file routine sets the last error exactly once. That describes how the implementation is written; it is not something a caller relies on. WriteAndClose is the single-WriteFile, optional-flush, close step. Both are most likely used only inside the file routines, so they belong in the implementation file, probably in an anonymous namespace. I still need to search the project for other callers of either name before taking them out of the header. Any caller found has to be moved or given another way in. Report is inline in the header, so its definition has to move along with it.

The other comments only need shortening. FormatBackup keeps "without the byte-order mark" and that a comment names the reg import call that restores it. WriteBackupFile keeps every promise: the temporary file renamed at the end, never writing over an existing file, a dated name beside it reported through `written`, and nothing left behind on failure. Every signature stays the same.

Nothing here should change behaviour, so the existing tests should still pass unchanged. If a test for AppendLogLine does not already exist, I'd add one that appends from two handles to one file and checks that every line arrives whole and ends in CRLF. The project also has to build with the helpers removed from the header, which shows whether anything outside the file routines still uses them.